Closing the window while a conversion is running should still leave nothing behind: no stray child processes (pdfinfo, encoders) and no working folder or half-written output. Today this depends on a separate program-end hook that each job and child process registers. That hook runs a job's full finish path, signals included, while the program is shutting down. Cleanup on close should instead come from the objects' ordinary teardown.

Right now ConversionJob::State::start creates an EndCleanup whose lambda calls finish with ConversionOutcome::Cancelled and ConversionCancelledMessage. finish resets that member once it has run. ChildProcess::start likewise registers an EndCleanup that calls stop(), and release() resets it. The comments assume that closing the window ends the program at once. The trouble is that at program end, finish still cancels extraction, removes working files and emits q->finished, and the receivers of that signal may already be gone. Each lambda also captures a raw this. So every job and every child keeps a second, parallel teardown path. I would rather delete the EndCleanup members, their includes and the forward declaration in the ChildProcess header, and let shutdown run through normal destruction.

That only works if the ConversionJob destructor still cancels the extraction and removes working files, and if the ChildProcess destructor still stops a live child. Both need a look before I drop the hooks. Whatever ends the program on window close probably has to destroy these objects rather than exit abruptly. I also need to check whether anything else uses program_end.h and, if not, remove it and its build entry. A test should close the window during extraction and during encoding, then confirm that no child process survives and that neither the working folder nor a partial MP3 remains.